The alarm-record data access code is written directly against the SQLite wrapper classes, and in a few places it builds statements from the raw SQLite handle. That ties every query, insert, edit and delete of alarm records to one concrete database class, so the code cannot run against any other connection, such as a test double. I want this code, and its sibling table classes, to depend only on a general database connection, statement and transaction interface, with no handle reaching through. Queries, replies, status codes and transaction behaviour must stay exactly as they are now.

Today `CDbAlarmInfo::Db()` returns a `CSqliteDb&` after checking that `m_db` is set and open, and otherwise throws `CDbException` with `SQLITE_MISUSE`. Statements are made in two ways. Most call `Db().Prepare(sql)` and hold the `CSqliteStmt` by value. `FindByStatus` (one stream per status) and `DeleteAlarmInfo` (one statement per request type) need the statement on the heap, so they construct `CSqliteStmt` straight from `Db().Handle()`. Writes are wrapped in `CSqliteTransaction`.

The `Handle()` calls are what really bind this file to SQLite, more than the type names. As long as the code can reach the raw handle, no other connection type can stand in. So the fix is to make every statement come from `Prepare` on the connection. Where a heap statement is needed, I move the prepared statement into `std::make_unique<CDbStmt>(...)`. That relies on the statement type being move-constructible, which I should confirm. I could keep a `Handle()` accessor on the general connection type, but then the abstraction would still expose a `sqlite3*` and gain nothing. After that, the variables, the return type of `Db()`, the `ReadChain` parameter, the `SStream` member and the transaction objects switch to the connection, statement and transaction types.

Behaviour has to stay put, and ordering matters. In `DeleteAlarmInfo` the statement is still prepared inside the switch, before the transaction opens. The default case still returns `DELETE_NONE` before any transaction exists. `Changes()` is still read before `Commit()`, so the connection type must offer `Changes()`. In `EditAlarmInfo` the transaction still opens before `Prepare`, and the optional bind groups for ack and exec are unchanged. `IsStoredSms` keeps its seven-day look-back and its `LIMIT 1` query. The errors are still SQLite codes such as `SQLITE_MISUSE`, so `sqlite3.h` stays included. That is acceptable for now, but it is worth a look later.

The two wrapper includes both become the connection header. A second include of the same header is harmless under an include guard, but it is untidy. Probably one line should go, or it should name whichever header really declares the transaction type if that lives elsewhere.

The same change has to reach the sibling classes. The object-info code's `FirstRow` and `FindObjectInfo`, the templated register table's `Db()`, `Add`, `Find` and `Edit`, and the schema-conversion `CreateTable` hook all take or return the SQLite classes. The declarations of `m_db` and `Db()` in the headers need matching updates. Some tests still open a plain `CSqliteDb` and hold what its `Prepare` returns in a `CDbStmt`, for example in `TableInfo` and with `other.Prepare`. That only works if what the SQLite class's `Prepare` returns is, or converts to, the general statement type, and I need to check that.

Tests should pin down that nothing visible changes. `FindByStatus` must still merge its per-status streams newest first, up to `maxCount`. Each delete request type must still report its result only when rows changed. A committed alarm must still be readable at once from a second connection. The conversion test that overrides `CreateTable` to throw `SQLITE_FULL` on `MailInfo` must still hook in through the new parameter type. A build with no remaining `Handle()` use in these classes is the structural check.